Writing a configuration value that holds a line break, a NUL, or a character with no Windows-1251 byte silently corrupts the INI file. A value with a line break can even inject new sections or keys, and unencodable characters come back changed. Such a write should be refused and leave the file untouched.

Right now TIniFile::writeString reads the file's lines, finds the key within its section, and writes the value back through EncodeCp1251. Nothing checks the value first. A value containing "\r\n[SQL]\r\ndatabase=..." turns into extra lines, so the file gains a new section and key. A character outside code page 1251 cannot round-trip through DecodeCp1251. The section and key names go into the line the same way, so I check all three, not only the value. I reject before touching the file rather than escaping or stripping characters. The format has no escape syntax, and quietly changing a value would be worse than a false return. The header comment on the write functions needs to say this.

I'll add a CanEncodeCp1251 that looks up each non-ASCII char in kCp1251High and ignores its zero entries, so an unmapped code point such as U+0098 fails. I'll also add a CanStoreLine that additionally refuses CR, LF and NUL. Both should be public so callers can validate input up front. writeInteger and writeBool probably route through writeString, which I still need to confirm. The test should cover the injected section, bare LF, bare CR, CJK text and NUL, and check that the file bytes stay identical. It should also confirm that Cyrillic with Ёё№, guillemets and quotes is accepted.